Destroying a large binding value tree is slow: every node, string and blob buffer is freed one at a time, even when the whole context is going away. Blob and collection storage also comes from malloc rather than the context, so it can't be dropped together with the tree. Tearing down a root should be cheap, and memory use should stay tied to the owning context.

Today ~BindingValue always calls Clear(), which walks the tree and releases each node. Only after that does a root that owns its context delete the context. So we pay a full traversal whose work is thrown away a moment later. The walk can't simply be skipped, because blob bytes (SetBlob uses std::malloc) and collection element arrays (GrowCollection uses std::realloc, Release frees them with std::free) live outside the context. Skipping it would leak them.

I'll move those buffers into context.heap: Allocate in SetBlob, Free on the NewNode failure path and in ReleaseOrQueue, Reallocate in GrowCollection, Free for collection->begin in Release. Once every allocation belongs to the context, the destructor can delete the context outright when ownsContext_ is set, and call Clear() only for non-owning values. Non-root children and values sharing a context must still free node by node. Tests should cover destroying deep and large trees containing blobs, collections and interned keys with no leaks, including empty blobs (size 0 leaves bytes null), a throwing NewNode in SetBlob, and copies across contexts.